The data queue service header documents its behaviour but never says which function number belongs to which entry point. Anyone matching traces, logs or host-side records to API calls has to guess. The header should list the number of every data queue function.

The header comment for the data queue services covers error handles, the QLXDQ_RC_CONNECTION code for a host that does not answer, and the fact that waiting for an entry happens only inside the host. It gives no function numbers, so mapping a numeric identifier back to CreateAttr, OpenEx, AsyncRead and the rest depends on outside knowledge. Other service headers are getting the same treatment: the connection header gains a numbered list, and single functions elsewhere get a "Function N." prefix. I keep to that style and add one short paragraph to the existing block comment.

A list in one place reads better than tagging each prototype, because the numbers are scattered (Close is 4, GetDataLen 38, DeleteEx 53) and a reader can scan them together. This is documentation only, so there is nothing to test beyond checking each number against the source of truth. Every function in the header should have an entry, and none should be duplicated or mistyped.